When a network diagram is printed over several pages and its nodes stand closer together than a page everywhere, a page edge can fall straight across a node. That node is then split between two sheets, so its number and times are never readable in one place. Every node (and every label and arrowhead) should appear whole on exactly one page, the page where its centre stands. Pages should overlap slightly so that each shows a narrow strip of its neighbours' edge, with the lines running through that strip still drawn. Diagrams that already fit on one page should print as they do now.

Today LayOutPrintedDiagram asks DiagramPageRegions for regions the size of the page. When it cannot find cuts between nodes, it falls back to a grid that steps by page.width() and page.height(). DiagramPageContents assigns each node to the region holding its centre and each arrow to every region one of its legs clips into. DrawNetworkDiagram then draws only what passes region.contains. The existing comment already admits the weakness: a word stays inside its page except for a node cut by a page edge where no gap was found. Such a node is assigned to one page, but its circle runs past the sheet, and the part that spills over belongs to a page that does not draw it.

The cause is that the page and the area a page is responsible for are the same rectangle. I want to separate them. Each page owns a smaller core region, and the sheet itself reaches a margin, a bleed, beyond the core on every side. If the bleed is at least half a node, any node whose centre lies in the core fits on the sheet whole. So I compute bleed as the largest distance from any node's centre to its box edges. The core is the page less twice that, but never below half the page in either direction. After that I clamp bleed so that core plus two bleeds still fits the page. If nodes are enormous, the clamp means such a node can still overhang, but the page never shrinks to nothing.

The grid then has to be built from the core, not the page. That covers DiagramPageRegions, the forward extension past the last edge, and the backward extension for a drawing that starts left of or above the first edge. Each page kept at the end is its region widened by bleed on all sides. I keep blank-page skipping as it is, based on the region's items.

Drawing needs two different notions of "here". Nodes, labels and arrowheads should be drawn by where they stand: only on the page whose core holds them, so a neighbour's node half-visible in the strip is not drawn a second time. Lines, on the other hand, should run across the whole sheet, including the strip, so a page does not show a blank margin where an edge visibly continues. I will give TDiagramPageItems an own rectangle, set by DiagramPageContents to each region, and have DrawNetworkDiagram test points against own when items are passed. It falls back to the full region otherwise, so calls without items and whole-diagram drawing behave as before. For arrows, DiagramPageContents must find legs that only pass through the strip. It widens both the bounding rectangle of each leg and the region it clips against by bleed. Giving the bleed parameter a default of 0 keeps every existing caller unchanged.

Some cases need care. When a diagram fits on one page, region is null and whole stays true, so nothing changes there. When items->own is null, drawing falls back to the region. The header's summary of the printed diagram and the comment on DiagramPageContents should say that the sheets overlap this way.

The paper test for thirteen rows over several pages currently counts pages whose rectangle contains a node box. With overlap, a box may sit inside two sheets, so the count must require both that the page's own contains the box centre and that the page contains the box. It should assert that items and pages have the same length, and the printing part must pass &p.items[i] so the drawing uses own. The dense random fault limits probably need measuring again against the new layout.